The exit-code enum for tarnell-deploy has its trailing comments padded by hand. They do not match what the project's formatter produces. Every formatting run therefore rewrites this file, and the resulting noise hides real edits in review. The enum should be laid out the way the formatter wants it.

The `DeployExitCode` enum pads all its trailing comments to one shared column. That column is one space wider than the longest entry needs. The formatter probably treats `kExitNotAdministrator`, which has no comment, as a break between alignment groups. So `kExitAborted` through `kExitPackageRefused` should line up with each other, and `kExitBusy` and `kExitStopped` should line up in their own, narrower group. The hand alignment fights that, so every formatter run produces a diff here.

The sibling files are being reflowed by the same tool at the same time. Rather than re-pad by hand or tweak the formatter settings to fit this one spot, I let the formatter's output stand here too. Only whitespace moves. The enumerator names, their values 0, 1, 2, 3, 4, 5 and 9, and the comment text stay exactly as they are, so nothing that tests or scripts compare against can change. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.